Balancing a reaction reads every formula twice. Once the coefficients are found, the weight column re-splits the typed text and weighs each formula from scratch, even though the balancing step has just counted the same atoms. On long reactions this repeats work for nothing, and the weights come from a second, separate reading rather than from the counts that were balanced. The weights should come from the atoms already counted, with output identical digit for digit to today. Formulas that cannot be weighed today should still show no weight.

Right now `Balance` builds a `BalanceProblem` through `plainProblem` or `notationProblem`, solves it, and then starts over. It calls `SplitReaction(text)` again to get the typed formulas. Then it calls `FormulaWeight` on each one, catching `InvalidReaction` to record `std::nullopt`. `FormulaWeight` re-reads the formula, through `ReadSubstance` on the extended path or through `InsertUnitCounts`, `ListElements` and `CountAtoms` on the plain path. The summing itself lives in a private `weightOf`. So every substance is parsed twice, and the second parse is thrown away once the weight is known.

My plan is to keep what the problem builders already compute and weigh from it. `BalanceProblem` gains the typed formulas, the per-substance symbols in order of first appearance, and, for the extended grammar, the `SubstanceFormula` values. `weightOf` becomes the public `WeightOfAtoms` so that this file can call it. I prefer this to making `FormulaWeight` faster. The counts already exist here, and a shared summing routine makes it easy to match today's digits. Those digits depend on the order of the symbols, because the sum is rounded to double after every addition. For the plain grammar, the per-substance symbols come from `ListElements(substance + "+")`, which is exactly the element list `FormulaWeight` uses. I look each count up from the merged row by `IndexOfElement`, then pass the symbols in their own order.

The rows need the same care. `plainProblem` took them from `ListElements(units)` over the whole text. `notationProblem` merged per-substance symbols inline. I'll build both through one `mergedRows` helper over the stored symbols. That ordering should probably match what `ListElements` gave over the joined text, but the coefficients and solver input depend on row order, so I want a test to confirm it.

The edge cases are the places where the reaction-level reading and the standalone reading can differ. I'll start by calling `CheckCharactersAndBrackets` so that a formula `FormulaWeight` would reject still becomes `nullopt`. `FormulaWeight` probably runs such a check after `WithJoiningStars`; I need to confirm that ordering before relying on it. On the plain path I compare `InsertUnitCounts(formula)` with the stored unit substance, and I check that the two lists have the same length. If they disagree, I fall back to `FormulaWeight`. On the extended path, a formula that does not itself use extended notation would take the plain route inside `FormulaWeight`, so it falls back as well. An electron returns `ElectronWeight` directly, and an unknown symbol still throws from `WeightOfAtoms` and is caught as before.

Two smaller things follow along. The final `balances` check currently runs even when the solver's answer has just passed it. I'll move it inside the fallback branch, so it only checks `exactAnswerTexts`. The coefficients can also be moved into the result rather than copied, and the weights vector can be reserved up front.

The test I'd write compares, for a broad set of reactions, each weight from `Balance` against `FormulaWeight` on the same typed formula, as exact strings. The set should cover plain formulas with brackets and omitted counts, star-joined hydrates, charged ions, electrons, repeated elements spread across a formula, and an unknown element that must yield no weight. A second check should pin the row order for plain reactions, so the solver sees the same problem as before.